Registry keys opened through the layer get their HKEY values from a private counter, apart from the table that issues file and search handles. The two number spaces can overlap, so an HKEY and a file handle may carry the same value, and nothing ties a value to its kind. Every handle the layer returns (files, searches, registry keys, loaded modules) should come from one place. A stale, closed or wrong-kind value should then be rejected the same way everywhere. Registry calls should also report a failed allocation as out of memory, like the rest of the layer.

Today `OpenOrCreate` stores each opened key in `g_handles`, a map from an integer to an `OpenKey`. The integer comes from `g_nextHandle`, which starts at 0x1000 and goes up by 4 for each open. `Resolve` looks the value up in that map, and `RegCloseKey` erases it. File and search handles come from the shared handle table instead, which packs a slot and a generation into a multiple of 4. The registry numbers and the table numbers are produced independently. Once the table has enough slots, a file handle can equal a live HKEY. A value handed to the wrong family of calls could then be accepted by both. The registry side also has no generation, so validity rests only on the counter never coming back around.

The table already does what I want: it checks kind and generation, and it hands out shared objects that stay alive while a caller uses them. So I am making registry keys a table kind rather than fixing the counter. I add a `RegistryKey` kind and derive a small object holding the `OpenKey` from `HandleObject`. `Resolve` finds it with `FindHandle`, casts it, and copies the key out. The following check against the `keys` table still yields `ERROR_KEY_DELETED` when the key is gone. `RegCloseKey` calls `RemoveHandle` with the registry kind. Both keep their `IsPredefined` check first, so the predefined roots never reach the table. The map, the counter and the `<map>` include go away, and `<memory>` comes in. Loaded modules move into the table in the same way, so HMODULE values get the same treatment.

The table has to suit registry values. Its first slot is being moved up so that every handle is at least 0x1000 and never equals a predefined key or `INVALID_HANDLE_VALUE`. That keeps the old registry floor of 0x1000 and keeps `IsPredefined` unambiguous. `AddHandle` can fail, and when it does it returns `INVALID_HANDLE_VALUE` with the last error set. `OpenOrCreate` turns that into its `LONG` result through `GetLastError`, which should give `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_TOO_MANY_OPEN_FILES`. `AddHandle` is called while `g_lock` is held, so the table lock nests inside the registry lock. I should check that nothing in the table path ever takes `g_lock`.

`Locked` currently catches `bad_alloc` as `ERROR_NOT_ENOUGH_MEMORY` and any other exception as `ERROR_GEN_FAILURE`. I am switching it to the shared `NoThrow` helper. That helper treats every exception as out of memory and also sets the last error. The catch-all therefore now reports `ERROR_NOT_ENOUGH_MEMORY` as well. This is a deliberate change to match the rest of the layer, and the registry code's exceptions probably come from allocation in any case.

Tests should pin down the following:
- An HKEY from `RegOpenKeyExA` or `RegCreateKeyExA` is a multiple of 4 and at least 0x1000.
- A second `RegCloseKey` on the same key gives `ERROR_INVALID_HANDLE`.
- A closed HKEY stays invalid after its slot is reused by a file.
- A file handle passed to `RegCloseKey` is rejected, and an HKEY passed to `CloseHandle` is rejected.
- Predefined roots still resolve, and closing them still succeeds.
- A key deleted while open still reports `ERROR_KEY_DELETED`.